On the import form, the sheet and preview grids often cut off cell text. Column widths are guessed from the font size in points, so a screen font wider than that guess leaves values like "Christina Berglund" clipped. Choosing a font from the Font menu makes this worse: columns do not refit, and a smaller font never narrows them again. Every value should fit its column with whatever font is on screen, and each font choice should refit the columns from scratch. The Show data and Show count buttons should also be covered by a test that opens them in the main window.

Today FitColumn(column, text) computes the needed width as FFontPoints times the number of characters. It applies that width to both SheetGrid and PreviewGrid, widening a column only while it is at or under kMaxFittedWidth and clamping anything wider back to that cap. The estimate ignores the real font. A proportional screen font, or one whose glyphs run wider than its point size suggests, can need more pixels than points per character give, and the text is then clipped. The function also fits the same column in both grids with one text, even though the two grids hold different rows.

The fix has two parts. First, the width a text needs should come from the grid it sits in. I'll compute it as the larger of the points-based estimate and the grid's fontMetrics().horizontalAdvance(text) plus a margin for the cell padding. Empty text counts as zero on screen, so it falls back to the points estimate. I'm keeping the points estimate rather than switching wholly to metrics so existing widths don't shrink where they already look right. FitColumn then takes the grid as an argument and keeps its widen-or-clamp logic against kMaxFittedWidth. Every caller has to be updated for the new signature.

Second, choosing a font has to refit both grids. Calling FitColumn again would only ever widen a column at or under kMaxFittedWidth, so a switch from 16 points back to 8 would leave wide columns. A full refit first resets every column of both grids to the header's default section size. It then sets each sheet-grid column from its heading text, since those headings are the sheet's first row, and finally runs FitColumn over every cell of both grids. FillPreview currently resets widths to the default section size when it rebuilds a grid. That reset probably belongs inside the refit now, so I need to check that the preview still starts from default widths when it is rebuilt. I'll call the refit after the font dialog's choice is applied. The exact spot in the font handler still needs a look.

Texts wider than kMaxFittedWidth are clamped back by any later cell in their column and then still won't fit. That is deliberate, so the test data must stay short. Heading items can be null or empty and must be skipped. Rows whose cells have no item go through CellText, which should give an empty string.

The font test writes a small workbook containing a long name and a code with a leading zero. It chooses the file and then checks that every item's advance is within its column width in both grids, whatever the platform font. It answers the modal "FontDialog1" by setting the point size and triggers "mniFont1" at 8 points, then at 16. At 16 the preview font must report 16 points, column 1 must be wider than it was at 8, and every text must fit. Going back to 8 must restore exactly the 8-point width, which proves that the refit starts from scratch and does not only widen.

Separately, I want a test for Show data and Show count through the real main window. It registers the window classes, builds a TMainForm, creates the import form through NewImportForm and picks the People table. Each button must add one child window that is a tavrio::TSqlForm. Its tab text and its SqlEditor text must equal TConfig's GetSelectAllSql or GetCountSql for People, and no messages may appear. With no table chosen, neither button opens anything. This needs includes for QFontDialog, QsciScintilla, MainForm, WindowClasses and Config.